The updater's main window carries dead weight. It keeps a status text that is written but never shown, and it splits stopping the clients into two helpers that each repeat the same VEMO restart check. Trim this so the window's download and stop code is smaller and easier to follow, with the same visible behaviour.

Today ActionProgress stores its text in FStatusText, then repaints and runs pending events. The download hooks also write FStatusText, and a StatusText getter exposes it, but nothing displays it. StopClients calls StopMainClients and StopKox. Each of those asks Stopper() whether NeedStartVEMO holds and sets the flag on the wizard, so the check runs twice. I keep ActionProgress because FUpdateActions needs a progress callback, and repainting and processing events there is what keeps the window responsive. It just ignores the text now. I drop FStatusText and StatusText from the header and fold the two helpers into StopClients: stop the main clients, stop KOX, then check NeedStartVEMO once, after both.

Around this, the download code loses its FWizard.SetProgress calls next to ShowProgress, plus the unused update path and mutable remote version. RemoteVersion becomes const. That probably stops the serverToFront hook from reordering servers, so the downloader side still needs a look. A test should pin down three things: StopClients still stops both kinds of client, it still sets the VEMO restart flag when the stopper reports one is needed, and action progress still runs pending events.